The canvas captions that show a GIF's name and size are inconsistent when no GIF name has been set yet. The loaded-canvas caption shows a misspelled "Unititle.gif" and has no space before the size. The placeholder "Untitled.gif" is never translated. All three captions should show one placeholder name that can be translated, and the loaded caption should read exactly like the list caption.

Today CanvasListText, CanvasEditText and CanvasLoadedText each check for an empty gifName and build their own placeholder text. The list variant hardcodes "Untitled.gif" and translates only the "px" suffix. The edit variant uses plain "px". The loaded variant has the "Unititle.gif" typo and formats "%s(%d * %d)" without a space, so it drifts from the list caption although it is clearly meant to match. My fix is to put the placeholder in one place, UntitledGifName, returning wxGetTranslation("Untitled.gif"). An internal helper substitutes it when gifName is empty, so the list and edit formatters each keep a single Format call. CanvasLoadedText then simply delegates to CanvasListText instead of repeating that format. UntitledGifName is exposed rather than kept file-local because other code, probably the proposed-name logic for the save dialog, needs the same placeholder. Its declaration probably belongs in the header. The "Untitled.gif" and "px" strings need catalog entries.

I leave the edit caption's literal "px" alone. That untranslated unit looks deliberate for an editable field, though it deserves a look. Tests should pin three things. An empty name yields the translated placeholder in all three captions. CanvasLoadedText equals CanvasListText for both empty and named inputs, with the space before the parenthesis. A non-empty name is passed through unchanged.